The call painters reach straight into the whole application state. `draw_video_tile` looks up people and camera pictures on `ChatApp`. The camera-off self view computes its own rect and initials. The expanded call stage mixes app queries with painting. Because of this, none of the call drawing can be exercised or reused without building a full app.

I want the call painters to draw only from a prepared description of what is on screen: tiles, people, pictures, the shared screen, the self view and the controls. The expanded stage's painting should also live with the other call painters. The visual result must stay the same.

Today `draw_video_tile` takes `ChatApp` and does everything itself. It calls `lookup_person` for the tile's user and looks the camera up in `app.peer_media.camera_images`. It converts that picture with `picture_image` on every paint, and it builds the badge name through `person_display_name`. `draw_camera_off_tile` returns early if `app.video_player.has_media()`. It then asks `floating_call_rect(app)` for its rect, picks a corner radius from `app.call_view.expanded`, and falls back to "Y" and slot 0 when the local person is missing. The expanded stage lives in another file. Its helpers, such as `draw_remote_tiles` and `draw_screen_placeholder`, also take the app so they can resolve names and `line_scale`. All of this ties the paint code to `app/view_model.h` and `app/window_layout.h`.

My plan is to resolve everything once, on the app side, into a scene value, and to make the painters pure functions of `PaintContext` plus that scene. `CallSceneTile` carries the `CallTile`, an optional `CallPerson` with a ready `avatar_label`, `color_slot` and `name`, and a pointer to an already decoded image. `draw_video_tile` then only branches on `picture != nullptr` versus a present person, exactly as before.

To avoid decoding on every frame, I'll add `peer_picture`, which wraps the width, height and `picture_image` result into a `PeerPicture`. The app side can store that and hand out pointers. I considered passing the raw `welm_callstream::Picture` and converting in the painter. That would keep the repeated conversion and leave the painter knowing about pixel formats more than it needs to.

The self view becomes `draw_self_view` taking a `CallSelfView`. When a picture is present it paints it with the caller's radius, and only if `view.rect` is non-empty. Otherwise it draws the placeholder into `placeholder_rect` with `placeholder_radius`, using the label and slot the scene already chose. The choice of "Y" versus the person's name therefore moves to whoever builds the scene. I need to keep the same fallbacks there so the avatar doesn't change.

I'm moving the expanded stage's painting here as `draw_expanded_call`, with the helpers rewritten against scene types. `draw_screen_placeholder` takes `CallSceneShare` for `sharer_name` and `own`, and takes `line_scale` as a number. The painter returns `CallHitTarget`s, one per enabled control only. Hover, active and danger state arrive already computed on `CallSceneControl`, so the stage code no longer needs to ask the app what is hovered while painting. `draw_call_controls` still gets the same four style flags.

Several edge cases need care. `draw_remote_tiles` starts at index 1 and stops at the smaller of rects and tiles, because index 0 is the local user, whose tile only gets the outline. A muted self gets a hairline at 1.5 width, an unmuted one gets `theme.online` at 2.5. Both the grid and strip branches must guard against an empty front rect. The screen-share branch reads the layout with `std::get` only when `scene.share` is set. If the layout is screen-share but `share` is empty, nothing is drawn for the stage, and the builder should never produce that combination.

Elsewhere, the call stage file has to build the scene: hover checks, a picture lookup, title and subtitle. The layout file drops its app-based overloads. The header switches from `call_stage_layout.h` and `chat_app.h` to the new scene header. The floating view caller probably needs updating too. Tests should build scenes by hand and check the returned hit targets: disabled controls excluded, rects and hits preserved. They should also check that mismatched tile and rect counts don't overrun, and that a null-picture share takes the placeholder path without crashing.